The text reader that measures a page and the sanitizer each decide on their own which parts of a page are not shown: a head, script, style sheet or title, with a body ending a head left open. They also decode entities and test for markup white space separately. The two copies already differ on details such as a self-closed script tag, and any later fix has to be made twice. Both should hide exactly the same content and read text the same way, so that what is measured matches what is kept.

Today this file's reader walks tokens with Next and keeps its own mHiddenUntil. Start sets it when HidesText matches a tag that is not self-closed, and clears it when a body opens inside a head. End clears it on the matching end tag, and Text returns early while it is set. The sanitizer has almost the same block, with one difference: it returns on any hiding tag, even a self-closed one. This reader only hides when the tag is not closed, and otherwise lets a self-closed hiding tag reach the pre and line-break checks. Both files also define the same IsWhiteSpace, and this reader decodes entities inline by calling Entity character by character.

The cause is that hiding is a property of the token stream, yet each consumer rebuilds it from the tags. I want the tokenizer to own it. It gets a NextShown that tracks the element whose end shows text again and marks every token inside it, including the hiding tags themselves, as a new Kind::Hidden. Then neither caller needs mHiddenUntil, and HidesText can become private to the tokenizer. IsWhiteSpace moves onto the tokenizer as a public static, so both files call RuvoHTMLTokenizer::IsWhiteSpace, including the mRun update in Character. I prefer this to a shared helper that each caller still drives from Start and End, because a helper like that leaves the state, and the head and body rule, in two places again.

For text, I call Decoded on the whole run and feed each character to Character until mFull is set. This decodes a bit more than needed when the limit hits mid-run, but the result is the same string, since Decoded replaces the entities Entity knows. The sanitizer does the same thing through Escaped.

Edge cases: a self-closed hiding tag now comes back as Hidden from NextShown. This reader will no longer pass it to the pre and BreaksLine checks, which matches the sanitizer. An End token inside hidden content must stay End, or the loop would never finish. A body start tag inside an open head clears the state but is itself reported as Hidden, so Start never sees that body tag. I need to check that nothing switches over Kind in a way that breaks on the new value. The loops here only act on StartTag, EndTag and Text, so Hidden is ignored.

Tests should cover text inside script, style, title and head being left out of both the measured text and the sanitized markup. They should also cover a body ending an unclosed head, a self-closed script not hiding what follows, an entity split across the mFull limit, and whitespace runs collapsing outside pre as before.